The staging records this code writes store the project, the place path and the staging name as hex strings. Anyone inspecting a leftover record cannot read which project or folder it refers to without decoding it by hand. The records should hold these values as the plain text they are. Fields must still separate reliably even when a path contains newlines or spaces. Cleanup must continue to touch only a single entry directly inside the recorded place. A record whose staging name does not lead to such an entry should be treated as nothing left to remove.

Today `textOf` writes the header, then one "key value" line per field separated by '\n'. The three string fields are run through `hexOf`, and `parseRecord` splits on '\n' and decodes them with `bytesOfHex`. Hex exists only because a path can contain a newline, and a raw newline would break the line framing. It works, but it makes the records opaque. `parseRecord` also runs `isPlainName` on the decoded staging name, so that `removeLeftover` never passes a name containing '/' or "." or ".." to `OpenChild`.

The newline problem goes away if the terminator is a byte that no path or name can contain. NUL is exactly that. I'll end the header and every field with '\0' and split on '\0' in the parser. The values can then be stored verbatim, and `hexOf` and `bytesOfHex` become unnecessary. I prefer this over inventing an escaping scheme: a fixed terminator that cannot occur needs no escape and no decode step that could fail. The trailing "\n" `textOf` used to append also goes away, since the last field's NUL now closes the record. The parser's existing "cut short" check on a missing terminator still catches a truncated write.

For the staging name, I'd rather not keep a separate `isPlainName` in the parser. `OpenChild` already accepts only one plain name and fails with EINVAL otherwise. That makes it the single place that enforces the rule, at the moment the name is actually used. So the parser only requires the staging name to be non-empty, and `removeLeftover` adds EINVAL to the errno values that map to `Leftover::Gone`. This is a behaviour shift: a record with such a name used to fail to parse, and now it parses and reports Gone. What callers do with an unparseable record versus Gone still needs a look, but Gone seems right, because nothing under that name can be ours to remove. I'll leave a comment at the `OpenChild` call saying that it is the check.

Edge cases. Values may now contain spaces, so the parser must split each field at the first space only. I believe it already does, but I'll confirm. An empty project was accepted before, because only decoding had to succeed. With `project.empty()` in the rejection test it will now be refused, and I should make sure no writer ever records an empty project. Records in the old newline format contain no NUL at all, so they will be rejected as cut short. Whether `kRecordHeader` should also change to mark the new format, and how an unparseable leftover record is handled, both need checking.

Everything else stays put: the numeric fields still go through `numberOf`, and the identity comparisons in `removeLeftover` are untouched. I also need to check any other readers or writers of this record format, and any tests that build records by hand in the hex form.

Tests should pin down several things. A round trip through `textOf` and `parseRecord` should preserve a place path containing a newline, spaces and non-ASCII bytes. A record missing its final NUL should be rejected. A record in the old newline format should be rejected. A staging name of "..", "." or one containing '/' should lead `removeLeftover` to report Gone and remove nothing outside the place folder. An ordinary leftover should still be identified and removed as before.